When a test launches the simulated board with the serial option, it can only learn the TCP port the board listens on. It cannot find out which pseudo-terminal the serial link was opened on. Tests need that device path so they can talk to the board over serial.

The helper's constructor already reads the board's startup output from the lines stream and uses fscanf to pull an address and a port, storing the port in port_. After that it closes the stream, and Port() exposes the value. Nothing reads anything further, so the serial pseudo-terminal name the board prints is thrown away. I'll read one more whitespace-delimited token into a bounded buffer, using a width of 255 for a 256-byte array, and store it in a new serialDevice_ string behind a const accessor.

I only attempt that read when "--serial" appears in options, checked with std::find. That needs <algorithm>. Without the option, the board probably prints no such token, and an unconditional fscanf could block waiting for output. If the read fails, the string stays empty, which callers can check. I still need to confirm that the board prints the device path right after the address and port. A test should start the board with --serial and check that SerialDevice() is non-empty and can be opened. It should also check that the path stays empty without the option.